The sources do not match the project's current formatting style. Some calls and declarations are hand-wrapped at a narrower width than the line limit now allows. Some conditions run past that limit. Trailing comments are padded into columns. I want the whole tree, tests included, to be in the formatter's canonical form. That way formatting checks pass and later diffs show only real changes, not whitespace churn.

Right now this test file is formatted by hand, and not consistently. In `SavePdf`, the `TerPdfStart` call is split across two lines even though it fits on one at the current limit. In `PdfStoresEachDistinctPictureOnce`, the `if` that reads the eleven columns and checks `type != "image"` runs past the limit on a single line. In `VectorPicturesBecomeOpaquePngsOnce`, the SVG literal continues aligned under the opening quote after `svg.data =`, which is not how the formatter lays out a broken assignment. The other files have the same problem: trailing comments are padded to line up in columns, short one-statement functions are spread over three lines, and parameter lists wrap early.

I'll run the project's formatter over the tree rather than fix each spot by hand, so the result is exactly what a format check expects. In this file that means joining the `TerPdfStart` call onto one line and breaking the long condition before `type != "image"`. It also means moving the adjacent SVG string literals onto their own lines after `svg.data =`. None of this changes behaviour. The two literals still concatenate into the same text, and the `||` condition with its `continue` keeps the same meaning. Elsewhere, the comment alignment collapses to two spaces and the collapsed function bodies and parameter lists follow the same rule.

Since nothing semantic moves, no new test is needed. The existing tests should pass as they are. What pins the change down is the formatter run in check mode, which should report no differences afterwards.